When an operator changes their password but another workstation has deleted that operator in the meantime, the change silently writes nothing and still looks like it worked. The user should be told the record is gone each time, the password dialog should come back, and the password held locally should stay the old one.

Today TOperator::SavePassword runs an update keyed on LoginId through GDatabase->Execute and returns nothing. If the row is gone, the update touches no rows and no one can tell. ChangePassword then carries on as if the save worked. I could have ChangePassword check for the row first, but that leaves a gap between check and write. Reading the affected-row count of the update itself closes that gap. So I switch to ExecSQL, return whether exactly one row changed, and leave op->Password for the caller to set.

In ChangePassword, a false result goes through Uis::SavedOrTold, which should show the record-gone message, and then the loop continues so the dialog reappears. Whether SavedOrTold behaves exactly that way still needs a look. The ObjsTest case should pin down three things. A password saved for "sa" returns true and is stored, quote included. A save for a LoginId with no row returns false. The table holds only "sa" with its password, so nothing was inserted or changed.